4-bit RLE bitmaps decode slowly on noisy content, such as scans reduced to 16 colours, where runs and absolute runs alternate unpredictably. The fast packet loop also hands control back to the caller at every end of row. A faster 4-bit decode is wanted that stays correct across rows, padding, deltas and truncated data. Such files are common, and they should load about as quickly as 8-bit ones.

The 4-bit packet stream struct holds only the source span, the bits pointer, a pixel cursor `q` and its limit `qLast`. The loop stops in front of any escape, and an end of row is an escape. Noisy 4-bit files end every row after a short stretch of packets, so control keeps returning to the slower caller. I want the widest loop to take ends of rows itself, but only those short of the last row. The caller keeps handling the last row, the end of bitmap and deltas. To do that the loop needs the row geometry: `rowPixels` (padding included), `row` as the start of the cursor's row or of one before it, moved on at each end of row it takes, and `lastRow` as the start of the last one.

I give these fields defaults of zero, so callers that build the stream without them still compile. The decoder passes `row_`, `capacity_` and `end_ - capacity_` and reads `row` back. I also note in the header that rows now matter in that one loop. Tests should feed row-shaped 4-bit streams on large pictures, with absolute runs holding black pairs, runs up to 255 long, short rows, a delta now and then and cut data, and check the output against the reference decoder.